Each test fixture resets the saver's run state by hand, and each clears a slightly different set of globals: display objects, renderer, effect and palette choices, display mode, generation count, random seed. Tests should start from one complete, shared reset, so that a newly added piece of state cannot leak between tests.

The Shell fixture's SetUp now calls ReleaseDisplayObjects and then zeroes ActiveEffectRenderer, GraphicEffect, PaletteScheme, RandomEffect, RandomPalette, DisplayMode and GenerationCount one by one. The reference checks and the SIMD comparison fixtures repeat the same list with small differences, and those two also reseed the random source. Every copy has to be kept in step by hand. I want a single ResetRun(seed) in shell/display_setup.h that releases the display objects and restores every run global, including the seed. Then this fixture calls ResetRun(0) and includes that header. The other two fixtures call it with their own seeds, and they drop their direct ports/display_objects.h includes.

The Shell fixture never seeded the random source before, so passing 0 is a small change. Its tests probably do not depend on the random state, but that needs a check. The rest of SetUp stays as it is: the headless resets, the stored Version, GraphicEffect and PaletteScheme bytes, and SaverWindow = nullptr. The existing Shell tests should still pass unchanged. A test should confirm that after ResetRun the renderer is null and the display mode is native.